When the desktop session ends, the strip's unsent text can be lost. If the session manager asks for a checkpoint, or for a logout that can still be cancelled, nothing is saved and the window keeps running. If the session really ends while the autosave cannot be written, the program only prints a line to stderr and the text is gone. The session's request to save should keep the text, what is being composed and the settings, and leave the strip open. A true end should put a text the autosave refuses into a findable copy and exit with a non-zero status.

Today the window can keep things in two ways. The first is the interactive close. Event_Closing records and writes the settings, and closeEvent saves the text. If that save fails, closeEvent shows a box saying the text could not be autosaved and ignores the close, so the strip stays open. The second is KeepWithoutDisplay. It runs when the process ends from inside. It takes the text with the composition as shown and calls AutoSave::Save when the text changed or something is being composed, unless savedForClose_ says a close already kept it. Any failure is printed on stderr and dropped. Neither path fits the session manager. A save request has to keep everything yet leave the strip open. A session end has to finish whatever happens.

For the save request I want SaveForSession. It commits the composition through the input method, which is allowed because the display is still there. It then runs TextArea1_Closing to write the text. An IOException from that step gets the same box closeEvent shows, so that message moves into a shared TextNotKeptMessage. After that it saves the settings. Event_Closing's body becomes SaveSettings so both paths share it. It returns false when the text was not kept, so the caller can tell the session manager that the logout should not go ahead.

For the session end I want KeepAtSessionEnd, which is noexcept. It returns 0 at once if savedForClose_ is set. Otherwise it tries to commit the composition and swallows any failure, because the shown composition still gets taken later. It then calls KeepWithoutDisplay and sets savedForClose_, so a close already under way keeps nothing twice. KeepWithoutDisplay now returns an exit status. When AutoSave::Save throws, the text it already read goes to SaveLastCopy. That helper tries AutoSave::SaveLastCopy with the preferences folder first and then the home folder, stamped with the current time, and says on stderr where the copy went or that the text is lost. An empty text has nothing to lose, so it returns 0. Otherwise it returns kTextNotKept, which the caller can use as the program's exit code.

One subtle case: if reading the text itself throws, the string is still empty. The status is then 0, even though text may have been lost. That is worth a second look, though a read failure there is unlikely. Settings failures stay as stderr lines and do not change the status.

Another option is reusing closeEvent for the session request. I reject it because closing hides the strip, and a checkpoint must not. A box at the true end is wrong too, because nobody is there to answer it. The last-copy helper uses only std, POSIX and values passed in, such as Preferences::Folder() and SpecialFolder::Home(), because it may run after exit() has destroyed statics. This is also why it reports with fprintf and not a box.

Tests should cover several things. A save request with a composition under way should commit it, write both the text and the font size, show no box and leave the window visible. When the autosave path is blocked by a directory, the call should return false with a single box that begins with the known message. A close after that should again refuse and show a box. Session-end cases should check the places failing one after another (the autosave, then the preferences folder too, then the home folder too): the copy's folder, its name "Sorvane unsaved text …", the stderr wording and the exit status. SaveLastCopy itself needs tests for the next free " (2)" name and for moving on past a blocked folder. The code that connects QGuiApplication's session signals still needs a look in the other files.